After a TIFF export finishes, the frame number on the VEXT panel still shows the last frame the export wrote, not the frame the slider points at. The panel should show the slider's frame again once playback returns, so that what the user sees matches the slider.

In `FilmExporter::Tell`, when the panel is shown and the outcome is not Closed, the code calls `ReturnToPlayback` with the saved text, or with an empty string on failure, and does nothing more. The export's frames go through the transfer's frame, and its progress updates IDC_VEXT_FRAME_NUMBER. So after the export the number is left at the export's last frame while the slider sits somewhere else. I'll turn the condition into an early return and, after `ReturnToPlayback`, put the number back in line with the slider. On success I call `playback_.FrameSliderMoved()`, so the camera shows the slider's frame and the number follows it. After a failure I don't want to ask the camera again, so I only set the text from `controls_.SliderPosition()`.

The Closed path and the not-shown path stay as they are. In the existing TIFF export test, after the "Сохранено 3 из 3" status, I'll check that the frame number text equals the slider's TBM_GETPOS. The failure path would probably deserve a similar check.